Today there is no way to move a whole scrapbook between a local file and a PostgreSQL server, or from one place to another. Someone who wants their scrapbook on a server, or a server scrapbook back as a file, is stuck. I want a terminal command, wanderkeep --copy SOURCE TARGET, that copies every entry and its tables from one scrapbook to another in either direction. It must refuse to overwrite a target that already holds entries unless the user passes --replace. It should be documented in the help text with its exit status, and bad arguments should get a clear message.

readTerminalRequest only knows a handful of forms. One is --search, with its words and an optional scrapbook. Another is --import, whose own option list already includes --copy and --no-copy, but only after the source. Anything else falls through to opening the window. A leading --copy therefore has to be recognised before the --import branch and turned into a request of its own. TerminalRequest gains a Copy kind and a field holding the source, the target and a replace flag. The main entry point then sends that request to a terminal runner that calls the store's copyScrapbook.

I parse the copy form the way the import form is parsed. Every argument after --copy is either --replace, which sets the flag, an unknown option, which is rejected through wrong() with its name, or a plain argument. Exactly two plain arguments are required, the source and then the target. Any other count gets a message saying --copy needs the scrapbook to copy and where to copy it. Because the form is checked as the first argument, the existing --import --copy form is untouched: there --copy is not the first argument.

The help text gains a usage line and a description of what SOURCE and TARGET can be: a folder, its Velmora.mdb, or a postgresql:// address. It also says that a target holding entries is refused unless --replace is given, which matches the check copyScrapbook makes. The exit status gets a line too: 0 when copied, 2 when nothing was copied. copyScrapbook writes inside a transaction and throws StoreError, so there is no partial outcome to report. Tests should pin down that the parser gives Copy with both paths, that --replace in any position sets the flag, that one or three plain arguments are Wrong, and that an unknown option is reported by name.